The alert panel tests find drawn text by looking for 14 × 15 glyph quads and reading their lower left corners. Text is now drawn from glyph sheets sized to the pixel scale, with larger cells, a baseline inside each cell and the font's own advances. The tests therefore no longer pick out the letters they mean to check. They should find every drawn letter whatever its cell size. They should check each line's baseline against where the panel places the line, and confirm that wrapped text stays within the panel's 420 width based on where each letter actually starts and ends.

Right now `glyph_corners` walks the recorded vertices four at a time. It keeps a quad only when its second vertex is 15 above the first and its third is 14 to the right, then returns that corner relative to `window_state.win_x` and `win_y`. `text_rows` groups those y values, top first. The wrap test also asserts that every corner x lies between 0 and 420 − 14. All of this depends on the fixed cell size. Glyphs at one pixel per unit are now 18 × 20 cells with the baseline 6 up, and scaled text uses other sizes. So the size test will catch nothing, and cell corners no longer say where the text line sits.

I could change the constants to 18 and 20, but that would break again at another pixel size. It still would not tell me where a letter's ink or advance lies within its cell. The shared test support now has `recorded_letters`. It keeps only vertices marked as glyphs, maps each quad's texture coordinates back to a sheet cell, and gives that letter's pen, advance and baseline. I will build `text_rows` on each letter's baseline minus `win_y` and drop the local corner helper. One caveat: the helper binds the sheet for an em of 11, so these tests assume the default scale of one. That probably holds here, but it is worth keeping in mind.

The expected rows move from cell bottoms to baselines. The four panel lines placed at 205, 165, 125 and 85, and the button label at 18 − 3, now come out at 204, 164, 124, 84 and 14. I will note in a comment that each baseline sits a unit below its line's text position less 2. The single-line exit panel gives 204, 44 and 14. For the long line that wraps, the rows become 204, 190 and 14.

The width check has to use the font's metrics, not the cell. The cell is wider than most advances, so asserting on quad corners would be too strict on the right edge and say nothing about the left. I will require pen − `win_x` ≥ 0 and pen + advance − `win_x` ≤ 420 for every letter. This tests what matters: each letter's advance box stays inside the panel, whatever the cell width. Together with the baseline rows, this pins down line placement, wrapping into a second line, and horizontal containment.